Today a picture file can reach a face only through the file dialog. Users want to drag an image file from their file manager onto the face list, the 3D view or the texture preview, or paste one from the clipboard, and have it put on a face. A project file dropped the same way should still open as a project, not become a face picture.

The header has helpers for path fields, pathFieldText and pathFieldBytes, plus the dialog-driven load. Nothing in it reads a file out of a drag or the clipboard. Several widgets now need the same answer: which one local file does this QMimeData carry? So I declare localFileOf in this shared header rather than repeating it in each widget. It takes the first local file URL. Failing that, it takes the trimmed text when that text is a file: URL or the path of an existing file. It returns "" otherwise, so that stray text or multi-line clipboard contents are never taken as a path. A forward declaration of QMimeData keeps the header light.

I also add isProjectFileName. Every drop target must decline project files so the window can open them. The check is a case-insensitive comparison of the suffix against the project file suffix. Tests should pin down URL-list versus text input, a file: URL given as text, a nonexistent path, multi-line text, and a project suffix in any case.